When a level curve is traced inside a box that cuts it, the open arc that comes back should start and end exactly on the box border, with every point inside the box. At level 8, steps that leave the box may currently overshoot or stop short. This matters for callers that join arcs across neighbouring boxes. A test should check this for the circle at every level.

The circle test in PlaneFunctionAndCircleLevels already runs system.Solve at each level over the full box Box({-1.5, 1.5, -1.5, 1.5}) and checks that the curve is closed with length 2π. That only covers closed curves. It says nothing about what happens when the box cuts the curve. At level 8 a predictor step can probably land outside the box, and the arc's endpoints then need to be pulled back onto the border instead of being kept outside or dropped. The solver code that does this clipping still needs a look, and any fix to it belongs there.

I'll add a second Solve in the same loop, starting from (0, 1) in a box whose bottom edge is y = -0.5. The circle crosses that line at x = ±√3/2, so the endpoints should sit √3 apart horizontally and have y = -0.5 to 1e-12. Every point should satisfy y ≥ -0.5, and the arc length should be 4π/3 to within 0.01. Running this at every level checks that level 8's pull-back agrees with the other levels, instead of treating level 8 as a special case.